A card's footer tag joins its category and subcategory with a " · " separator. A direction control left open in the category can turn the separator and the subcategory around. Each name should affect only its own text, so the tag reads correctly.

Right now CardHtml joins the raw category, the separator and the subcategory into one string. It then passes the whole tag to FacadeContent::EscapeHtml. The escaping is meant to close, at the end of the text, any bidi controls the text opens and leaves open. Escaping the joined string therefore closes them only at the end of the subcategory. An override opened in the category still spans the separator and the subcategory. Probably a control in the subcategory could also close or shift what the category opened.

I'll escape the category and the subcategory each on their own, and only then put the plain separator between them. The footer then gets the tag as it is, with no second escaping. The empty checks still work, because escaping empty text gives empty text. The "Без категории" fallback becomes unescaped raw text, which is fine since it has no markup characters. A test should pin down a card whose category holds an unclosed U+202E. The closing reference should come right after the category, before the separator.